Tests that pin the clock, the default database connection, the syslog socket path or the host identity do it through separate global setters and must undo each one by hand. If an expectation fails early or a reset is forgotten, the override leaks into later tests, which then fail for unrelated reasons. Each test's overrides should be undone automatically when its scope ends, including on early exit.

Today the eBelge demo test pins the clock with platform::host::SetClock and clears it afterwards with SetClock({}). Later it calls foundation::SetDefaultConnection(nullptr) to make the query fail, and nothing in this test puts that connection back. Other tests follow the same pattern with SetSysLogSocketPath, SetHostIdentity and SetDefaultConnection, each restoring by hand. Those restores only run when control reaches them. A failed ASSERT, an exception, or a missed line leaves global state changed for whichever test runs next.

I am moving these settings into one host Environment, with a ScopedEnvironment that applies a mutation and reverts it in its destructor. I prefer this to adding more reset calls in TearDown because each override then lives in its own scope. Here the pinned clock goes in an inner block, so it is dropped before the connection override starts. The connection override lasts until the test ends. The other tests need the same conversion; fixtures can keep the guard in a std::optional and reset it in TearDown. The expectations stay the same: " - ___2025" under the pinned clock, and an empty name without a connection.